Several places that take an output size refuse bad values with their own wording and their own rules: a map's output size, the IVorlane global size, and the settings dialog. They should take the same sizes, powers of two from 1 to 8192, and refuse everything else with the map's messages. The tests should state that shared rule once, not copy the text into each file.

In this input test, TheOutputSizeHoldsOnlySizesTheEnginesRender builds the width and height refusal texts inline: "Invalid width value passed to ouputsize property - Values must be a power of two." and the matching height text. The IVorlane global size test and the settings dialog test now also expect the output size's messages. So the strings belong in one shared test header, output_size_refusals.h, declaring kWidthRefused and kHeightRefused. Copying the literals into each file would let them drift, and the misspelt "ouputsize" would be easy to "fix" in one place only.

Here I include the header and bind width and height as const references to the shared constants. The rest of the test uses them as before, refusing with width first while the size stays as it was, so its assertions are unchanged. The header must define the exact text the plugin emits, typo included, and every consumer should use the same constant.